The simulator and the config checker can only make the plug-in read a chosen settings file by copying it into a temporary folder and changing the process's working directory around the first frame. That is fragile and process-wide. The plug-in's settings loading should accept any file path directly, so tools can point it at a file without scratch folders or directory switching.

Today the INI reading code in this file defines the global settingsFilePath ("BalloonConfig.ini") and settingsDocument. The header declares them extern. isRegularFile, the IniReader constructor and readIniFile all take a std::string path. Since the loader only ever looks for that fixed name in the current directory, the sim tool copies the chosen file into a private temp folder and calls fs::current_path around sim::runFrame. The config analyser builds a ScratchFolder for the same reason. Both are clumsy and leave state behind if something throws midway.

I want the read functions to take std::filesystem::path, so callers can pass any location. A std::string still converts to a path, so existing callers keep compiling. The globals move out of this file, probably into the settings code, with the settings file name taken from config/Settings.h. That lets runScript receive the path. The header then needs <filesystem>. I still need to check every user of the old externs. A test should confirm a settings file outside the working directory is read, and that a directory or missing path makes read return false.